Several lines in the GTK desktop shell code run past the project's line-length limit and do not match what the formatter produces. Examples are the window-state query in window_state() and the JavaScript completion callback in run_js(). The sources should be brought into line with the configured clang-format style, so a format check passes and later diffs carry no formatting noise.

In window_state(), the if-with-initializer that fetches the GdkWindow and tests state["mapped"] fits on one overlong line. So does the gdk_monitor_get_geometry call, which nests gdk_display_get_monitor_at_window. In run_js(), the assignment from webkit_web_view_call_async_javascript_function_finish is split after the equals sign, and the continuation still runs long. The formatter wants the initializer statement and the condition broken at the semicolon. It wants the geometry call's area argument aligned under the opening parenthesis, and the finish call's arguments wrapped after its opening parenthesis. None of this changes behaviour. The same guarded block still reads origin and monitor geometry only when the window is mapped, and the same error handling runs.

I am applying the formatter's output rather than hand-wrapping, so the result stays stable on the next run. The other GTK sources get the same pass: the include order in the shell file, the PendingReply initializer list, the error returns in show() and hide(), and the folder picker signatures. No test changes. The check is that the code builds and that a clang-format dry run reports nothing.